When a stress top/bottom result file contains a field that overflowed or is not a number, the result check cannot say which column heading and which analysis month the bad field belongs to. Both files should be reported by column heading and month, the same way the other result files are, so users can find the faulty value.

In write_stress_top_bottom, both files are opened through run.results_folder. If either fails to open, the function reports the refusing_to_share message and returns. When the response switch is neither si_switch nor us_switch, the files are left empty. Nothing records how these files are laid out, so the result guard probably cannot map a row back to its month. The other writers in this set, for the cracking, faulting and deflection files, each call platform::note_result_layout. I'll follow that pattern here instead of inventing something separate. Each of these files has one heading line, and its rows are keyed by Age(mo) in field 2. So ResultLayout{.when_field = 2, .when_label = "month"} fits, with no name_field.

I'll register the layout only after both files have opened. That way a failed open registers nothing. The empty-file case (other switches) still gets a layout, and that should be harmless because there are no rows to check. I'll loop over bottom_file_name and top_file_name so the two calls don't drift apart. A test should check that a bad field in either file is named by its column heading and the Age(mo) value of its row.